A folder-database lock is judged stale by its age, but clocks differ between machines and a slow share can hide a live holder. Then a client can take the lock while another still writes, and the two overwrite each other's records. The account should let tests drive lock timing, and a save should stop instead of writing once its lock has been taken.

Today FolderAccount builds its FolderLock from the account folder alone, in both userRecordName and saveRecord. The lock decides staleness from its own rules and cannot be timed by a test. Once a save has compared against the stored record, it renames, writes and removes assets without checking again that the lock is still its own. FolderLock now uses the waiter's monotonic clock and gets renewals, which it takes from a timing struct. So the account has to carry that timing and pass it on. A constructor parameter that defaults to empty is the least intrusive way. Existing callers keep the real clock, and tests can inject a clock, a pause and a host name.

The header needs FolderLock.h for the LockTiming type, so that include moves out of the source file. In the source, these replacements call confirmHeld first: the account.json write, the rename of a damaged record and the record write itself. The two writes run this through Folder::write's hook, so a lock lost mid-save leaves the old file in place. Removing unused assets comes after the record is saved. A conflict there should be swallowed rather than failing a save that already succeeded. Tests should check two things. First, with a taken lock, the stored record stays unchanged and a conflict is thrown. Second, an asset cleanup that fails still returns the saved record.